Validation messages currently print Rust-style optionals such as `Some(["A", "B"])`, `None` and `/N Some(3)`. Users who read the reports do not know what these mean. For example, "does not equal the sole dc:creator entry None" does not tell them whether the XMP packet is missing or whether dc:creator is empty. The messages should say in plain words what was found or what is absent, and these cases should be told apart.

For the Info Author consistency check, report_info_entry builds its message as "Some(" + quoted_list(values) + ")" when document.xmp exists and "None" when it does not. That rendering has two problems. It leaks an implementation idiom into user-facing text. It also gives no clear signal when XMP is present but holds no creators: that case prints as `Some([])`. I want three explicit wordings inside parentheses. When document.xmp is absent, the text is "the document has no XMP metadata". When values is empty, it is "XMP has no dc:creator entry". Otherwise it is "dc:creator holds" followed by the quoted list.

The same idiom shows up elsewhere, so I am removing it consistently rather than patching one message. The `optional_quoted` helper goes away along with its declaration, comment and test. The `some()` helper in the image checks also goes, since bits is already known to be set where it is used. The ICCBased /N message should read "has /N 3" or "has no integer /N". The device-colour expectations also change to quoted names or a plain "no output intent" phrasing, which probably touches code outside these files too.

In this test I pin all three Author branches. Two creators give the list form. Cleared creators give the empty case. A nullopt XMP gives the no-metadata case, each as an exact message string.